When an OCR'd man page or help text has a short option such as "-o", the recognizer sometimes reads its letter as the digit "0". The same happens inside a bracketed synopsis, as in "[-o]". Today only a short "5" is turned back into "s", so these options come out wrong. A "0" that is no taller than small letters should read as "o", and this should also work inside brackets. Real digits as tall as capitals must stay as they are.

Today withOptionLetter only looks at a word whose first symbol is "-". It then checks symbols[1]. If that symbol is a "5" whose single glyph is no taller than SmallLetter times the word's height, it becomes "s". If it is a thin upright stroke from the ell set, it becomes "l". So a short "0" is never fixed. A "[-0]" is also skipped, because the bracket sits where the hyphen is expected. I will replace the lone five flag with a small map from digit to letter ("5" to "s", "0" to "o"). I will also compute the letter's index: 2 when the word opens with "[", otherwise 1. The hyphen check and the "nothing letter- or number-like after it" check then move relative to that index.

There is one more catch. A round "o" or "s" can break into several pieces of ink at its thin joins, so the rule that there must be exactly one stroke is too strict for digits. For digits I will accept any non-empty set of glyphs and unite their boxes with std::accumulate (this needs <numeric> and <functional> to be checked as includes). The ell path still needs exactly one stroke, because a "!" is told apart by its separate dot. The baseline test then applies to the united box. In the test I want "-0" at small height to read "-o", "-0" at capital height to stay "-0", and "[-0]" to read "[-o]". The existing "-5" cases must still give "-s" and "-5", and the test's name should change to say that short digits are letters.